The sources are formatted inconsistently. Some single-statement functions sit on one line, constructor initializer lists are wrapped in different ways, and access specifiers are not indented alike. The code should follow one formatting style throughout, so diffs stay small and reviews are not cluttered by layout noise.

In this file, SysAllocStringByteLen and SysStringLen are written as one-line bodies. Every other function around them puts its body on its own lines. The Bstr constructor breaks its initializer list onto a second line even though the whole declaration fits within the line width the project seems to use. The other sources have the same drift: access specifiers flush left, switch cases squeezed onto one line, and long lines left unbroken. The cause is probably that no single formatter configuration is being applied across the tree, not any one author's choice.

I'll apply the formatter uniformly instead of hand-editing a few spots. This makes the change purely a layout change. Behaviour stays the same: allocate, SysStringByteLen and the bad_alloc check are untouched. Because of that there is nothing new to test. The existing tests, reformatted along with the rest, should pass after the reformat, and a build confirms nothing moved semantically.